A segment in the audio arrangement model cannot yet do several things its callers need. When it is given a melody, its play structure does not pick up the melody's pitch, formant and reference settings, and nothing marks it for a recompute. Callers cannot replace a segment's notes as a single undoable step. They cannot mark a document as changed without altering anything. They cannot merge a partial set of play-algorithm settings with the segment's own, and they cannot ask which notes fall in a source range or belong to the segment. The channel-count update also needs to keep the structure's ready state.

Today the header declares _setMelody with a comment saying only that, without a former melody, the undo step goes to the new melody's undo manager. nameMelody is an inline body that just assigns _melody. updateChannelFormat stops the play structure and hands it the source wave's channel count when the two differ. _setPlayAlgorithm exists, but its contract is not written down. Nothing ties the play structure to the melody's pitch ratio, formant ratio, reference frequency or global-offsets flag, and nothing queues the segment for recomputation. I think that is why a melody change does not show up in playback.

I plan to add two private helpers. _pointPlayStructAtMelody will read the melody's parameters into the play structure. _enqueueRecompute will put the segment on the recompute list only once, so repeated edits do not queue it twice. _setMelody will call both. nameMelody runs on waking and records no undo step, and it probably needs the same play-structure hookup, so I am moving its body out of line. _handPlayAlgorithmToPlayStruct keeps the handover rules in one place. Unset members take the structure's default, length fraction is always 1, Fourier size is always 2048, and the play range is marked stale. For setPlayAlgorithmInheriting, a member counts as unset when it is an int at 0 or a float below the unset limit. Those members get filled from the segment's current set before _setPlayAlgorithm is called. That is better than callers copying fields by hand.

I am renaming updateChannelFormat to updateStereoFlag and documenting that the ready flag is kept. Every caller of the old name needs updating, and I still need to check where those callers are. _setNotes swaps the whole note list in the new order. _markAsChanged records a step with no state change, so the document counts as modified. Both keep the underscore naming used for undo-recording setters. getNotesInSourceRange and getNotesInSegment return autoreleased lists.

Tests should pin down the following. Note selection uses strict bounds: a note is included when it ends after start and starts before end, so a note touching either edge is excluded. Inheritance fills only the unset members. A segment is enqueued for recompute only once. After a melody is set, the play structure carries the melody's ratios and flag. updateStereoFlag leaves the ready flag unchanged.